When saving a user preset fails, the preset bar has to guess why. The preset manager only reports true or false and ignores whether the file was actually written, so the bar repeats the manager's name and folder checks and then inspects the preset list to detect a failed write. That logic is duplicated and can drift, and a name the manager refuses for its own path reasons is reported as "settings could not be stored". Saving should report the specific reason and a readable message itself, so the bar and tests can rely on it directly.

Today PresetBar::savePresetNamed trims the name, checks for blank, unusable names and a missing folder, and builds the target file with its own presetFileFor helper so that a leading '~' is not read as the home folder. It refuses a read-only existing file, then calls PresetManager::savePreset, which returns a bool. Because the manager throws away the result of xml->writeTo, the bar checks afterwards that the file exists and that currentIndex points at a user entry with the trimmed name. One case comes out wrong: when the name passes isUsableName but the built file's parent or file name does not match, the manager returns false and the bar says "The current settings could not be stored."

I will move all of this into the manager. savePreset will return a PresetResult with a Reason (blankName, unusableName, noUserFolder, readOnlyFile, stateNotStored, writeFailed) and the same message texts the bar uses now. The path-mismatch case will give the unusable-name message. The manager will check writeTo's return and report writeFailed. The file-path helper becomes a static PresetManager::getPresetFile, so the bar no longer needs its own copy. I am not keeping the bool and adding a separate "last error" query, because a result tied to the call is harder to misuse. The bar then just calls savePreset, refreshes the box and returns result.message, which is presumably empty on success, as the old empty problem string was.

The existing tests that check savePreset's return value need to call wasOk(). The refusal tests should assert the reason and the full message for each refused name. A read-only file and a failed write should each have a test. The '~' name should still land inside the folder.